Exported rotation matrices can differ in the last bits from one platform to another. Today the angles are converted to radians first and then handed to the C library's sine and cosine, and those functions vary. Even a whole quarter circle does not come out exact. The exported files should be the same to the last bit on every platform, and right angles should give exact zeros and ones.

Today camera_to_world takes omega, phi and kappa in radians. The caller in pose_of builds those by multiplying each value by pi over half_circle of the angle unit. That multiplication already rounds, so 90 degrees never becomes exactly pi/2. After that the C library's sin and cos give results that are not the same on every platform. I want the header to take the angle in its own unit, together with the AngleUnit, which needs common/units.h. It should also offer a sine_cosine that reduces the angle by whole quarter circles in that unit before any conversion. The remainder is small enough that a portable evaluation of my own can give the same bits everywhere. I prefer this to patching the to_radians conversion, because any fixed radian value still goes through platform sin and cos.

The callers have to change as well: pose_of should pass the raw v[3..5] with options.angle_unit. Since the OPK CSV table has no use for a rotation, pose_of can skip it there and leave camera_to_world value-initialised. Tests should pin down exact results at multiples of a quarter circle in every unit, including negative angles. They should also check that degree and grad inputs for the same angle give identical bits, and check agreement with std::sin and std::cos to within a last-place tolerance elsewhere.